The message box can only offer Ok, Ok/Cancel or Yes/No. Some prompts, such as asking before something is overwritten, need a third choice: Yes, No or Cancel. I want a Yes/No/Cancel button set with the usual labels and glyphs. Esc should give Cancel, and the initial focus should rest on Cancel so a stray Enter does nothing destructive.

Right now buttonsOf maps each Buttons value to a list of ButtonInfo: OkCancel gives Ok plus Cancel, and YesNo gives Yes plus No. MessageDialog puts the initial focus on kIdYes when the dialog is yes/no and on kOk otherwise. I'm adding a YesNoCancel enumerator and having buttonsOf return kYesButton, kNoButton and kCancelButton in that order. Layout already advances x per button by kButtonWidth + kButtonGap, so a third button should lay out without any special handling. The yesNo flag is probably computed from the button set and may or may not include the new value, so I won't build on it. I'll pick the focused control explicitly: Cancel for YesNoCancel, and the old rule for everything else. Focus on Yes would defeat the purpose of an overwrite prompt. While I'm in Layout I'll also fix the misaligned continuation of the resource_ initializer.

The existing table-driven test should get a YesNoCancel case. It should check the ids kIdYes, kIdNo and Dialog::kCancel, the labels "Да", "Нет" and "Отмена", the matching glyphs, and that Esc yields Answer::Cancel. The Cancel mapping for Esc probably already works through kCancel, but that still needs a look. A focus check would also be worth adding if the harness allows it.